Figure codes can't be checked for equality directly. Callers have to compare their `text()` output. I want `==` to work between two figures and between a figure and a string. An invalid figure should equal the empty string, and the letter case of the code should matter. I also want it settled that a one-word name is read as a given name with an empty surname.

Today a `Figure` can be built from a string or assigned from one. `text()` returns the code when it is valid and an empty string otherwise, and `number()`, `disci()` and `isValid()` expose the parsed parts. The tests check results through `text()`, `isValid()`, `number()` and `disci()`, so nothing covers equality. I want `code == text` to hold for valid input and `code == QString()` for invalid input. `assigned == code` should show that constructing and assigning give the same value. A valid code must differ from its uppercased text, so the comparison is case-sensitive and does not normalise case. That last check only makes sense if every valid data row contains a lowercase letter, such as "1101a". A digits-only valid row would uppercase to itself and fail, so I need to check the rows. The check belongs beside the existing `text()` comparison in the same data-driven test.

For names, "comma first" (", Anna") already expects "Anna|", "Anna " and ", Anna". A bare "Anna" with no comma and no blank should give the same three results. The single word is the given name and the surname is empty. I still need to confirm the name splitting does this and does not treat the lone word as a surname. The new row pins that down.